When a scenario series is waiting between repeats, the toolbar panel shows a countdown (" Пауза 00:…"). When that text is set and the panel is widened, the toolbar is not laid out again until events are processed. A paint can come first and show the longer countdown cut off by the comment bar next to it. The countdown should be whole and readable from the moment it appears at the default window width: inside its toolbar and the window, left of the comment bar, and at least as wide as its text.

Today ShowRepeatPanel sets the text on Panel_ViewRepeat, fixes its width and calls ToolBar3->updateGeometry(). That only posts a layout request, so the panel's position and the toolbar's size stay stale until the event loop runs. Anything painted in between shows the countdown overlapping or clipped by ToolBar4, the comment bar. The current test hides this. It wraps its checks in WaitUntil with QCoreApplication::processEvents(), so it passes as soon as the deferred layout has run and never looks at the state right after the call.

The fix belongs in ShowRepeatPanel itself, so the geometry is right when the call returns. I invalidate ToolBar3's layout so it recomputes the new fixed width, keep updateGeometry so the parent sees the new hint, and then call activate() on the form's own layout to lay everything out synchronously. I also need the QLayout include. I prefer this to calling processEvents inside the slot, which would re-enter the event loop from a timer handler. It also beats resizing widgets by hand, which would fight the layouts. One thing to check is that the form and ToolBar3 always have a layout at this point, because the new calls assume non-null layouts.

The test should then check right after Timer1Timer, with no event handling. The panel is visible and lies inside ToolBar3's rect and the form's rect. Its right edge is left of ToolBar4's x. Its width is at least the text's horizontal advance. Each check is a separate expectation, so a failure shows which condition broke.